When a save is cut off after the new contents are written but before the final rename, a complete temporary file stays in the folder beside its target. It is named like a hidden copy of the record with a random part and ".tmp" at the end. Anything that lists a folder of records can mistake such a leftover for a real record. Code that reads a folder needs a reliable way to tell, from the file name alone, that a file is one of these leftovers so it can skip it.

Today ReplacingFile builds its temporary name as the target's folder, a dot, up to the first 200 bytes of the name, a dot, an 8-character random suffix from randomSuffix (ASCII letters and digits only), and ".tmp". It opens this file with O_EXCL and retries on collisions. The suffix length is the literal 8 inside randomSuffix, and ".tmp" is a literal at the call site. Nothing outside the class knows this format, so no reader can recognise a leftover. I am adding a free function next to the class that answers this from the bare file name. I also move the suffix length and the ".tmp" ending into shared constants, so the writer and the recognizer cannot drift apart.

The check does not need the target's name, only the shape of the name. It must start with '.' and end with ".tmp". There must be room for the leading dot, at least one name character and a dot before the suffix, which means the suffix must start at index 3 or later. The character just before the suffix must be '.'. Each of the suffix characters must be an ASCII letter or digit. QChar::isLetterOrNumber alone also accepts Cyrillic and other letters, so I reject code points above 127 first. I considered a regular expression, but plain index checks against the shared constants are simpler and keep them the single source of truth.

The test should name a real target in Cyrillic, write to a ReplacingFile without committing, and list the folder with hidden files included. It should expect exactly one entry and expect that entry to be recognised. It should also reject the record name itself, a dotted record name, "a.tmp", a name with ".tmp" followed by another extension, a 7-character suffix, an empty target part and a suffix containing '-'. Making the folder readers actually skip these names is separate work and still needs a look.